Today the print preview sends the same anti-counterfeit codes again without a word. A second export or print of labels that already went out puts one code on two labels, and nothing warns the operator. Before codes that the register shows as printed are sent again, the operator should be asked, with No as the default. No sends nothing and logs nothing. Yes sends the labels and logs the job as a reprint of the earlier one. Copies chosen in the print dialog should also be counted, per label in the job log and per code in the register.

Right now `LoggedPrintJob::BeginSend` takes only the `PreviewSend` and returns a `QString`. It fills in a `JobStart` (station, template, outputs, quantity, start position, copies per label) and lets the send go ahead. It never looks up which codes the send covers, so it cannot check whether the register already has them as printed. It also has no parent widget to ask from. That is why a second export from the same preview goes through with no prompt. The existing tests confirm it: the test-print-button test expects no messages at all across three exports.

I am giving `BeginSend` the prepared pages and a parent widget, and having it return a start result that can stop the send or carry a refusal text. A helper, `runCodes`, maps the order and number of labels sent to a range of store codes. It is clamped to the records actually read and offset by `firstCode`. That range is reserved in the run before anything is sent. If the reservation reports codes printed before and none running elsewhere, and this run is not already an explicit reprint, the operator is asked. The text is "N 个防伪码已经打印过，再次打印会使同一个码出现在两个标签上。仍然打印吗？" under `YesNoDefaultNo`. Anything but Yes stops the send. Yes reserves again with the override and marks the job as a reprint. I prefer asking to refusing outright, because damaged labels are a real reason to send again. The existing reprint path via `reprintOf` already implies the operator's decision, so it should not ask twice. If the register cannot be queried, the send is refused with "无法查询编码登记簿，没有打印任何标签。" and the error text.

Copies need care. The copy count set in the `QPrintDialog` has to reach the count of labels sent and each code's print record. Three codes at two copies should show six labels and three codes in the log. Each code's history entry should also carry copies 2. The ordering of the prompt also matters. When the job log cannot be written, the question about already printed codes comes first and the log error second. So that failure test now expects two messages, with the error at index 1.

The changes elsewhere follow. The label job runner gets `codes` and `firstCode` in its `Run` so the code range can be worked out. The code store adapter takes a snapshot instead of a skip count. A new `PrintRun` handles reservations with a lock file beside the log. I still need to check that every caller of `BeginSend` passes pages and a parent.

Several existing tests send the same codes twice, and each now has to queue a Yes answer. In the test-print-button test, every export after "plain.pdf" gets one, and the message count becomes two. In the CUPS test, the second print to "Broken" is preceded by a Yes, and the abort message moves to index 1. The unwritable-log test queues a Yes before its print because code 0 was already printed as job 1.

The new test should pin down the whole flow. The print dialog's two copies give a status ending "作业记录 1：6 个标签，3 个编码". A declined second export returns "未打印" and logs nothing. Exactly two questions are asked, both with the exact text and `YesNoDefaultNo`. The accepted export logs job 2 with `reprintOf` 1 and result "printed". Each of the three codes shows printed 2, with the newest entry's job reading "2 (reprint of 1)" at one copy and the oldest at two copies. Code 3, never sent, stays at zero.